When a host-name lookup fails, the socket error we report can be wrong. The platform's name function already answers with Windows Sockets codes, but we still read small answers as BSD resolver results and renumber them. An out-of-memory answer of 8, for example, turns into "host not found". A lookup failure should carry exactly the code the name function gave, with its usual message.

Also, a background resolve of "LOCALHOST", a dotted address or an IPv6 literal should answer at once, without starting a lookup thread.

Today the stack's LookupHostName calls GetAddrInfoW through the captured name functions. On a non-zero result it runs the result through LookupFailureCode, a table that maps the netdb.h numbers 1 to 10 onto Windows Sockets codes, and treats 11 as "use the system's last error". That table is the bug. The platform layer's answers are always Windows Sockets codes, so any real code that happens to fall in 1..11 gets rewritten. 8, ERROR_NOT_ENOUGH_MEMORY, collides with the entry for kEaiNoName and comes out as WSAHOST_NOT_FOUND. I could try to narrow the table, but no number in that range can be told apart from a genuine code. So I drop the translation entirely and let RaiseSocketFailure be the only translator, which the header comment should then say.

While I'm taking the lookup apart, I move it into its own host lookup unit. ResolveHostName then takes a TKvLookupFunctions from CurrentLookupFunctions instead of an optional TKvNameFunctions, and CurrentNameFunctions goes away. The stack file loses the table, FamilyOf and the gethostbyname path, and the includes it no longer needs. I also add KnownAddress, which answers a host that needs no library call: "LOCALHOST", a dotted IPv4 address, or an IPv6 literal in canonical form. With that, TKvResolveThread can keep a known answer and skip the thread. WaitFor returns true straight away when there is no shared state, and Address returns the kept answer. I am also declaring a Shutdown that shuts both directions and keeps the descriptor; whichever caller wants it still needs a look.

A test should supply name functions whose GetAddrInfoW returns a set code. It should check that ResolveHostName fails with EKvSocketError carrying that same code and message, for 11001 ("Host not found."), 11004, 11002 and 8.